When footage whose end is only a guess (for instance, a Matroska file whose stated duration came from a recorder's estimate and whose real end could not be read at load) gets cut short while it renders, the render should not pass as finished. It should stop with the usual "The footage ended at … s of the … s asked" message. A healthy file whose guessed end lies past its last picture must still render whole without an error. This must hold both when the render makes its own guess and when it is handed the length the preview showed.

Today the source keeps `footageEnd` as where the footage ended when it was opened, with -1 meaning the end is not exactly known. `shortfall()` reports pictures and sound that stop before the end asked for. That end is the window's, or the footage's own where the file makes it exact. When the end is only a guess, a full-footage render has nothing exact to hold the pictures to. A file that shrinks under the render then probably just runs out and passes as a finished render, even though part of it was never read. That is the case this work has to close.

I can't simply treat the guess as exact. A stated duration is no promise. A Matroska file can say 4.5 s while its pictures stop at 3 s, and refusing such a file as cut short would be wrong. Ignoring the guess is what lets truncation slip through. What actually separates the two cases is whether the file lost bytes while it was read. So I'll record the file's size at open in `bytesAtOpen`, with -1 for unknown, and add `shrankSinceOpened()`. Where the end is a guess, a shortfall against it counts only when the file now holds fewer bytes than it did at open. Growth must not count: a file still being recorded gets longer, and that is fine.

Alongside this, the render should speak the preview's length. `open` takes a `shownDuration` and a `shownExact`. A shown length above 0 ends the window before the first picture that starts there, so a file that grew since the preview loaded it yields no extra pictures. `shownExact` says whether that length is where the pictures really end, which decides whether `footageEnd` is set or left as a guess. A new `askedEnd` holds the end of the part asked for: the window's, else the footage's as shown, else as opened. The shortfall message then names that value. `VideoTranscoder` needs `shownDuration` and `shownDurationExact` members that it passes to `open`. `ofApp::beginRenderInternal` fills them from `footage.getTimeline()`'s duration and `endExact`.

For the tests I need a reproducible guessed end. I'll remux the noisy 3-s footage to Matroska and overwrite the segment's Duration element with a big-endian 4500 ms double. The element is found by its id and 8-byte size bytes. The result is written via a pid-named partial file and a rename, so parallel runs don't collide. So that load cannot discover the real end, reads of the file's last quarter fail with EIO during load. The test also checks that some read was actually refused. The drive recovers before the render reaches that far.

Each test runs twice: once with the render's own guess, and once with `shownDuration` set to the guess, as the preview would hand it over. The good-file test expects an empty error, the transcoder unloaded, and as many output video packets as the footage has pictures. The shrinking test renders until the first picture is drawn, then halves the file with `resize_file`. It expects the error to begin with "The footage ended at " and to end with " s of the " plus the guess to two decimals plus " s asked: the file may have been cut short or gone while it was read".

One edge case needs care. The reported end is compared with ffprobe's last packet end, shifted by the first picture's time. ffprobe reads the short file afresh and may find one more sound block of the cluster that was cut through. So the tolerance is one 1024-sample AAC block at 48 kHz plus 5 ms. I'll also check that the real end lands between 1 and 2 s, that the output plays cleanly, and that it holds exactly the pictures drawn.